The BMP decoder only handles Windows headers and the OS/2 1.x core header. OS/2 2.x bitmaps, which use a 64-byte info header or a 16-byte version of it, are rejected as having an unsupported header size. Files with 2-bit palettes fail as an unsupported bit depth. Both should decode to the same pixels a Windows file would give. Under the OS/2 2.x header, compression values 3 and 4 mean OS/2's Huffman and RLE24 schemes, not Windows bit fields. Those files should fail with a message that names the compression, not be misread.

Today the decoder's header check accepts the 12-byte core header and the Windows sizes 40, 52, 56, 108 and 124. A 16- or 64-byte header fails with "unsupported info header size". In the tests, asking for 2 bits per pixel fails with "unsupported bit depth 2". OS/2 2.x files therefore don't load, and neither do 2-bit files, even though 2-bit is a plain palette depth that fits the same unpacking as 1, 4 and 8.

On the decoder side, 64 and 16 become accepted sizes. The 64-byte header starts with the same 40 bytes Windows uses, and the rest can be skipped. The 16-byte form stops after width, height, planes and bit count, so it needs its own short read. It also has no colours-used field, so the palette length probably has to follow from the bit depth. The 64-byte header carries no masks, even though Windows headers of 52 bytes and more do. In the OS/2 layout, compression 3 is Huffman 1D and 4 is RLE24. I'd rather reject both with their own messages than pass them to the bit-field or embedded-image paths, which would misread the data.

The test builder, `BuildBmp`, needs a matching branch. It already writes 16-bit width and height for the 12-byte header and the full 40-byte layout otherwise, then pads with zeros up to `headerSize`. That padding already covers 64. For 16 I add a branch that writes 32-bit width and height, planes and bit count, and nothing more. I also update the comment on masks: they sit inside headers of 52 to 124 bytes, and the OS/2 64-byte header holds none.

The main test runs one 5x2 picture through every combination of header size 12, 16, 40, 64 and 124 with depth 1, 2, 4, 8 and 24. Each combination must give the same ARGB output. The width of 5 leaves a partial byte at 1, 2 and 4 bits, and row padding at every depth. Rows are written bottom-up and padded to four bytes. Indices are packed most significant bit first, which is where a 2-bit shift mistake would show.

The palette is filled to its full 1 << bits entries with a filler colour, and the two used colours go in the last two slots. That way, above 1 bit, index 0 is not entry 0, so a decoder that ignores indices or sizes the table wrongly fails. A full table matters most for the 16-byte header, which cannot state how many colours it holds. The 12-byte case should still take three-byte entries, as the existing core-header test relies on; I should check how the builder chooses the entry width for the new sizes. The 24-bit pass covers the non-palette path under each header.

In the malformed-layout test, the unsupported depth example moves from 2 to 3, since 2 now decodes. Two new cases use a 64-byte header with compression 3 and then 4. They should report "BMP: OS/2 Huffman compression is not supported" and "BMP: OS/2 RLE24 compression is not supported". The decoder's header comment should also mention OS/2, 2-bit palettes and the rejected OS/2 compressions.